Any program that links the reply-tag code needs OpenSSL's libcrypto just to start, even when it never sends mail nor reads a reply. The engine should need libcrypto only at the moment it actually signs or checks a reply tag. Random keys and e-mail ids should come from the kernel without that library. When libcrypto is absent, no tag should be made and none should verify. A mail that needs a tag should then go unsent, with a log line that names libcrypto as a possible cause, so missing libraries show up plainly.

Right now this file includes the OpenSSL headers and calls the library directly. macOf prefixes kMacLabel to the signed bytes, runs HMAC with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes, keeps the first kReplyTagMacBytes, and wipes the buffer with OPENSSL_cleanse. verifyReplyTag compares with CRYPTO_memcmp. randomReplyKey and randomMailId use RAND_bytes. storedReplyKey and readStoredReplyKey wipe their hex strings with OPENSSL_cleanse. Each of these is a link-time dependency on libcrypto, so the whole engine carries it.

Only the HMAC really needs libcrypto. I plan to load it at runtime, probably in the same way the driver already loads libssl. A small Crypto struct holds two function pointers. A crypto() accessor fills them once under std::call_once: it dlopens "libcrypto.so.3" with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, then dlsyms EVP_sha256 and HMAC. If either symbol is missing, the struct is reset to empty, so a half-loaded state cannot occur. RTLD_NODELETE keeps the library resident. A program that already links libcrypto gets the same copy rather than a second one. The function-pointer types use void pointers for the EVP_MD and key arguments, so no OpenSSL header is needed.

The other uses need no library. Randomness comes from getrandom with flags 0, in a loop that resumes after short reads, retries on EINTR and returns false on any other error. Wiping uses explicit_bzero. The MAC comparison ORs the XOR of every byte pair and checks the result for zero at the end, so it stops neither early nor on the first difference, just as CRYPTO_memcmp did. I could write my own SHA-256 instead of loading libcrypto, but that is more code to get right. Keeping the link-time dependency would defeat the purpose.

macOf now returns an optional. It is empty when the library is not loaded or when HMAC fails. Without EVP_MAX_MD_SIZE, the buffer becomes a plain 64 bytes. I also check that the reported length is at least kReplyTagMacBytes and no more than sizeof full before copying anything out. The buffer is wiped on every path. encodeReplyTag returns nullopt when the MAC is missing, and verifyReplyTag returns false, so a missing library can never yield a tag that verifies. With flags 0, getrandom can block until the kernel pool is ready, which is acceptable for key and id generation.

The header comments need updating. The file description should say libcrypto is loaded on first use. encodeReplyTag's doc should list the missing library as a reason for nullopt. The random functions' doc should now name getrandom instead of "the system's random source". In the sender, the systemLog text for a failed tag currently blames only the profile and process name lengths; it should also mention libcrypto. The build probably has to stop linking libcrypto and may need libdl on older glibc; that still needs a look.

Tests should pin down that macOf gives the same values as before, for example through a fixed tag and key whose encoded text is known. They should check that encode, parse and verify round-trip, and that flipping any MAC or signed byte, or using a different key, makes verification fail. They should check that randomReplyKey and randomMailId return true and fill every byte, and that storedReplyKey and readStoredReplyKey still round-trip. If the test setup can hide libcrypto, it should confirm that encode returns nullopt and verify returns false.